The detection dialog reaches straight into the console main window: it includes its headers, pokes its combo boxes, socket state and ScanningFlag, and borrows its number parsing. This ties detect to console. Make the dialog depend only on a narrow scanning interface, with unchanged scan behaviour.

Right now TFrmDetect reads console::MainForm and touches UseSocket, ClientSocket1, ComHandle, CmbCom, CmbBaud, BtnOpenClick/BtnCloseClick, Repaint and ScanningFlag directly. It also uses console::StrToInt and console::EConvertError. On destruction it swaps the main form's flag to a file-local noDialogScanning after stopping the reader. I want detect to talk to an abstract ScanTarget. TMainForm implements it and simply forwards to what the dialog used to do. The detach logic moves into the form, which falls back to its own ownScanning_. The dialog needs a global ScanWindow to find its target. The main form constructor should register itself the same way it sets MainForm, and the destructor should clear it only if it still points to this form.

Parsing moves to std::from_chars. I reject empty text, trailing characters and range errors, and I keep the message text. EConvertError becomes a detect-local class. Tests should check that the dialog's constructor and destructor attach and detach through ScanWindow. They should also check that destroying a second main form does not clear another form's registration, and that detect times like "", "12x" and "-1" are rejected.